The layout list shows "Yard" twice when a folder holds both a saved Yard.lyr and an older Yard.xml. To the user that is one layout, so it should appear once, and choosing it should open the .lyr the program saves. Export also cuts too much from the name: "Yard.backup" and "Layout v1.2" lose their tail. Only a real layout extension, in any case, should be dropped.

Today sortedDisplayNames maps every path through displayName and sorts, so a .lyr and a .xml with the same stem give two equal rows. I will remove the adjacent duplicates after the sort, which leaves one row per name. A row then needs a file to stand for. lastWithDisplayName gives the last listed file, and that can be the older .xml. So I will add a lookup that looks first for a path whose extension is kLayoutExtension and whose stem equals the name. If there is none, it falls back to lastWithDisplayName, and if nothing matches it still returns -1. The callers that open a row probably need to switch to this lookup. I have to check those, and the open, delete and export paths that rely on lastWithDisplayName or allWithDisplayName.

exportName currently cuts at the last dot unless the dot leads the name, follows a separator, or has a separator after it. That turns "Yard.backup" into "Yard". Instead I will compare the tail, ignoring case, against kLayoutExtension and kBlockExtension. I strip it only if some name comes before it and the character before the dot is not a separator. A name with a separator just before the extension stays whole, so the name check can refuse it. Tests should pin down these cases. "Yard.LYR" becomes "Yard". "Yard.backup" and "Layout v1.2" stay unchanged. "Yard.backup.lyr" becomes "Yard.backup". Blanks give "". Listing Yard.lyr with Yard.xml gives a single "Yard" row whose index is the .lyr, and an unknown name gives -1.